The virtual-stick build of Tamborex reads its arguments in its own, narrower way. It knows only --headless and --midi=…. It cannot be pointed at a bank folder, cannot use the user directory, has no --help, and silently ignores anything it does not recognise. It also ignores the MIDI system that was configured for the bank. It should accept the same options as tamborex, with the same help and errors. That way, testing with a virtual stick behaves like the real program.

Right now main loops over argv by hand. It sets headless if any argument equals "--headless". For "--midi=" it hands the rest to platform::ParseMidiBackend, and if that fails it prints "unknown MIDI system" and returns 2. Any other argument is dropped without a word. The backend defaults to MidiBackend::Automatic, so a MIDI system saved for the bank is never used unless the flag repeats it. There is no bank-directory option, no user-dir option, no help text, and no version output, which tamborex itself probably has.

I don't want to grow this loop into a second parser. I'll route it through the shared command-line handling that tamborex probably uses already, via platform::StartFromCommandLine with a ProgramInfo describing this program. That covers the program name, TBX_VERSION, a short note on the stdin commands, the --bank-dir wording and the headless help line. Its rule is that a non-negative return means "exit now with this code". That covers help, version and bad arguments, so main just returns it. After that I read line.headless. For MIDI I take line.midi if it was given, and otherwise ConfiguredMidiBackend(kBankFileName). An explicit flag still wins, but a saved choice is now respected.

Some things still need a look. I have to check that the shared parser applies --bank-dir or --user-dir before LockBankFolder and kBankFileName are used. Otherwise the lock lands on the wrong folder. I also need to check that ConfiguredMidiBackend falls back to Automatic when nothing is saved. The header comment should say the options match tamborex's. Tests should pin down that --help exits cleanly, and that an unknown option or bad MIDI name gives a non-zero exit. They should also cover that --midi overrides the configured backend, and that no flag picks up the configured one.